The catalogue-function macro body is out of line with the project's automatic formatter, so the format check flags this file. It should be brought into the formatter's layout without changing what the macro expands to or how any generated function behaves.

DREVLIN_DEFINE_CATALOGUE_FUNCTION builds each host catalogue function from three parts. It pastes a DREVLIN_THREAD_RULE_##rule(name) invocation, then DREVLIN_UNPACK prep, then a return of ResultAs<result>(ForwardToHost<code> words). The rule invocation has no trailing semicolon, so the formatter probably reads it as the start of an expression that continues onto the next line. It wants the unpack and the return indented as a continuation of that line, and the hand-written layout does not match.

Every line but the last ends in a backslash, so the macro is one logical line. Moving whitespace between lines therefore leaves the token sequence, and every function DREVLIN_HOST_CATALOGUE expands, unchanged. I re-lay the body the way the formatter expects and keep the backslashes aligned.

There are other ways to stop the flag. I could add a semicolon after the rule macro, but that changes tokens and may put stray empty statements into the expansion, depending on what each rule macro expands to. I could declare the rule macros as statement macros in the formatter config, but that is a wider change. I could fence the block with format-off markers, but that hides it from future formatting.

The checks are that the file passes the formatter unchanged, that it still compiles, and that the preprocessed output of the catalogue functions stays the same.